The host build of the app can't exercise the selection panel or the rule editors. The delegate now wants a link detector, a general clipboard separate from the pasteboard the Services entry hands over, and a file manager that reads from the host world. The presenter also has to run queued main-queue work while a modal dialog is up, and it has to send menu actions back to the delegate. Until HostApp wires these up, the host app won't build or behave like the platform.

Right now HostApp hands AppDelegate the system's own `system.files` for file services and has only one `HostPasteboard`. It builds `HostPresenter` from the transcript alone. `runLoop` is declared after `presenter`, and the delegate is never set as the presenter's action target. The delegate's constructor now builds a selection panel and monitor that take a link detector and a pasteboard, plus rule editors that take files, presenter and run loop. So AppServices gains a link detector and a general pasteboard slot next to files.

I'm adding `linkDetector`, `generalPasteboard` and a `HostFileManager files` built on `system.world`, and routing its transcript. The existing `pasteboard` stays as the one the Services provider is given, and copy/paste from the panel goes through the general one. The transcript wiring that pointed at `system.files` goes; the workspace now gets the transcript instead. Probably the workspace records its own operations there, but that needs a look. The presenter now takes the run loop, so a modal alert can drain queued work the way the platform does. Because members initialise in declaration order, `runLoop` must be declared before `presenter`, and `files` before `delegate`. I'm calling `setActionTarget(delegate)` in the body, once the delegate exists, rather than passing it in through the constructor.

The bench's LinkWorld and the test Harness build AppServices too, so they need the same new members. Tests should pin down a few things: a panel copy lands on the general pasteboard and not on the Services one; an alert flushes queued run-loop work; and a menu pick reaches `AppDelegate::perform`.